QueryInterface on the driver object is on the path of every IVI-C call, and the way it finds the part answering an identifier is about to be made faster. The tests today check only one identifier far outside the map. I want a test showing that an identifier differing in a single bit from any mapped one is still refused with E_NOINTERFACE and a null pointer.

Today PartMap::Find folds FindIn over the interfaces in map order, comparing each identifier in full, so a near miss cannot match. I am replacing that with a table built when compiling: it places each identifier by multiplying its first 64-bit word, then compares both words stored in the slot. Such a lookup can go wrong quietly. It might compare only the hashed word, or a neighbour might fall into an occupied slot and be handed the wrong part. AnIdentifierOutsideTheMapGivesNoInterface cannot catch either, since its identifier is far from every mapped one.

So the test walks every row of kMap and flips the low bit of each of the sixteen bytes in turn. That covers both words and every field of the GUID. The IVI identifiers run in sequence, so a flip can land on another mapped identifier or on IID_IUnknown. Those cases are skipped, because there an answer is correct. For the rest I expect E_NOINTERFACE, and I expect the out pointer, seeded with a non-null value, to be cleared. The failure message gives the 1-based row number and the byte, so a miss is easy to trace. The test needs <algorithm> for std::any_of.